The button wiring in ZentrixViewController::loadView is six near-identical blocks. Each one captures a weak reference to the screen, locks it, and calls one member function. That makes the method long and easy to get wrong when a button or event is added or changed. A new handler could easily be written without the weak-lock guard. The nib's buttons may outlive the controller, so that would be a real mistake. I want the wiring to read as one line per button and event, with the same weak-reference behaviour for every action. No user-visible change is intended.

Right now loadView builds the nib, sets the view, calls makeViewParts, and takes a std::weak_ptr to self(). It then hand-writes six addAction calls. These cover TouchDown, TouchUpOutside and TouchUpInside on reviewsButton, TouchUpInside on moreButton, and TouchDown and TouchUpOutside on btnStop. Each lambda locks the weak pointer and, only if that succeeds, calls a specific no-argument member. The guard matters because the buttons can outlast the controller. Duplicating it six times is the risk: one careless copy that captures a strong pointer or skips the lock would break that guarantee quietly.

I plan to add a local helper lambda in loadView that takes a button, an event and a pointer to a void() member of ZentrixViewController. It registers a closure that captures the weak pointer and the member pointer, locks, and invokes through ->*. Every call site then becomes a single line, and the lock-then-call pattern lives in one place. I am keeping it local to loadView rather than making it a class member or a generic utility. Only this method needs it, and this is where the weak pointer is created. All six handlers share the same void() signature, so one member-pointer type fits them all. I will add a short comment saying why the weak capture exists.

The helper takes ui::Button&, so I need to check that reviewsButton, moreButton and btnStop really are ui::Button. I also need to check the type of the event parameter. The helper uses uint32_t, and the ui::ControlEvent values must convert to it and to whatever addAction expects. If ControlEvent is a scoped enum, this will not compile, and the parameter type has to follow that. The member functions must be accessible and non-overloaded so that taking their address is unambiguous. The event-to-handler pairs have to stay exactly as they are now, and btnStop must still have no TouchUpInside action here.

A test should fire each event on each button and check that the matching handler runs. It should also check that firing events after the controller is destroyed does nothing and does not crash.